The always-on vertical scroll bar of the text scroll area uses the default style, so it barely shows against the paper-coloured text and gets lost on the dark panel (the rules panel, for one). It should stand out clearly on both backgrounds.

TextScrollArea keeps its vertical scroll bar always on so the text's width never shifts, but it leaves the bar's look to the platform style. Where the area sits beside the paper the default bar is faint, and on the dark rules panel it is nearly invisible, so a reader may not notice there is more text. The cause is only the default styling. Layout and policy are fine, and the wanted outcome is a bar that reads well on both backgrounds.

I'll give the bar a gold handle on a dark track, with a lighter gold on hover. I'll set the style sheet on verticalScrollBar() itself and not on the scroll area. That way the styling stays off the text widget inside, which must not inherit scroll bar rules. I'll zero the arrow buttons' height and clear the page areas' background so only track and handle show. The handle gets a minimum height so it stays grabbable when the text is long. A GUI test should open the rules panel, check that Frame2 is shown, save a screenshot so the bar on the dark panel can be looked at, then close the panel again.